The test sources, including the spring energy experiment test, have drifted from the project's formatting style. Many helpers and test bodies cram several statements onto one line separated by semicolons. Some lines run far past the usual column limit. Include order also varies: the header under test is buried among the other project includes. This makes the files hard to read, makes diffs noisy when one statement changes, and makes an automatic formatter check fail. The files should follow the shared style with no change to what any test does or checks.

This spring energy test file packs whole sequences onto single lines. CommonReset, Choose, Setting and Tick are written this way, and so are the bodies of tests such as resetTakesTheRestPositionFromTheRelaxedSpring and inputOutsideItsTimeChangesNothing, with statements such as `Choose(); Setting(); DragTo(120); Start(); Tick(7);`. The QVERIFY2 in the period test runs well past a normal column width. The include of "experiments/spring_energy.h" sits alphabetically among the other project headers, not first as the main header of the file under test. The other test files show the same problems: the lab vars test, the shapes test, the lab window test and the scenario runner test.

The cause is simple. These files are written in a compact style that the formatter's rules would not produce. The fix is to apply the project's formatter rules uniformly, which is probably a clang-format style with a column limit and main-include-first grouping. I will not touch any statement by hand. I could hand-tidy only the worst lines, but the formatter check would still flag the rest, and the next person to run the formatter would produce a large unrelated diff. Reformatting everything now, in a change that does nothing else, keeps the semantic history clean.

For this file the concrete outcome is as follows. "experiments/spring_energy.h" moves to the top, followed by a blank line. Then come the Qt and standard headers, with a blank line between the Qt group and the std group. The remaining project headers follow. Every compound one-liner body is split into one statement per line. The single-statement forms such as Start() and the Pixel helper can stay on one line. The local struct Case and the if/else in forceArrowPointsBackToRest are expanded with braces on their own lines. Long QVERIFY2 calls wrap their message argument onto the next line, aligned under the first argument.

I need to check that no behaviour shifts. Splitting `if (lo < 0) lo = x; hi = x;` inside braces must keep `hi = x` inside the block that tests for the blue pixel. Braces already delimit it, so the meaning holds. The for loop over the point list in inputOutsideItsTimeChangesNothing keeps both the press and the move inside its body. The `while (TickCount < 2 * period + 1)` loop keeps Tick and the push_back together. Comments that trailed a statement, such as the one on Move(400, 165) about holding the block, must stay on the line they describe. Moving the main header first could expose a header that does not include everything it uses. If spring_energy.h builds alone, that is fine. If not, it probably needs its own includes, and that is worth a build to confirm.

Elsewhere the same treatment goes to the lab vars test, whose includes get regrouped and whose long name list is wrapped. The shapes test gets its brace-initialised case table reflowed and its trailing comments aligned. The lab window test gets its Controls brace list split per field and its long arg chain broken up. The scenario runner test gets its one-line helpers expanded. Nothing in those files changes meaning either.

No new test is needed, because the point is that the existing ones still pass unchanged. Every test in this file should compile and give the same verdicts as before. The scenario test should still write spring_tick000.png and spring_tick090.png. Running the formatter in check mode over the test tree should then report no differences, and that is the real guard against the drift coming back.